When a deployment checks the staged display folder, it reads and decodes every staged file a second time: the layout, the fonts and the bitmaps. The deployment has already read those files back and decoded them just before. On large sets this makes the final drawing comparison cost more than it needs to. The check should reuse what was already decoded and give the same verdict.

Today CheckDrawing calls ReadDisplayFolder(staged). That opens the staged config, parses it with a DcfReader, then reads and parses each font and bitmap the windows name. The deploy step already reads every staged file back, compares it byte for byte and decodes it with DecodeDisplayFile, and then throws the results away. So the decoded results should be kept and passed on. DecodeDisplayFile gets an overload that fills a DecodedDisplayFiles with the layout, and with the fonts and bitmaps keyed by file name. The checkStaged hook in DeployTarget is given that object beside the staged path.

On my side, CheckDrawing takes the decoded files and builds the folder with DisplayFolderOf instead of ReadDisplayFolder. The Deploy lambda forwards them. DisplayFolderOf and ReadDisplayFolder should share one assembly step so that both give the same errors. That covers a layout with no windows, a font file name that is not a plain file name, a named font the folder lacks, and a missing bitmap being skipped. Having the hook take the decoded files is better than caching inside ReadDisplayFolder, because that cache would be keyed by path and could go stale.

Tests should pin down three things. A folder built from decoded files must draw pixel for pixel the same as one read from disk. A missing font must still stop the deployment. The overload that discards its results must keep the old behaviour.